The perceptual colour test that checks red and white against their known coordinates is uneven. Red's Oklab and CIELAB values are checked one component at a time. For white, the test only checks lightness and chroma. For the round trip from red's Oklab back to linear RGB, it checks red and green but never blue. A drift in one skipped coordinate would go unnoticed. Every colour in this test should be compared on all three coordinates, and a failure should name the coordinate that is off.

In RedAndWhiteHaveTheirKnownCoordinates, oklabFromLinear and cieLabFromLinear for red each get three separate EXPECT_NEAR calls. White is checked only through its lightness and chroma(). The value linearFromOklab gives back is checked on red and green, with blue left out. Because of those gaps, a sign error in white's a or b component that cancels in the chroma would pass. So would a leak into the blue channel on the way back. The repeated triples of assertions also hide which checks are missing.

I want a small local lambda, expectNear, that takes the coordinates as two std::array<double, 3> and a tolerance, and runs EXPECT_NEAR over each index with "coordinate k" streamed into the failure message. That index is the only thing that tells the reported coordinates apart. I am keeping it a lambda inside the test rather than a shared helper or a custom matcher, because this is its only use and it stays readable next to its callers. The tolerances do not change: 1e-5 for Oklab red, 1e-3 for CIELAB red, and 1e-6 for white and the round trip. White now expects a and b of zero directly instead of a zero chroma, which is no stricter per component. I need to add <array>. The two transfer-curve checks on encodedFromLinear and linearFromEncoded are scalar and stay as they are.

The test should pin down red's full Oklab and CIELAB coordinates, white as exactly (1, 0, 0) in Oklab, and a round trip that lands on (1, 0, 0) including blue. Two scalar-curve facts stay: 0.5 survives the encode–decode round trip, and the straight linear foot at 0.04 gives 0.04 / 12.92.